Several test files are no longer laid out the way the project's clang-format configuration produces. There are adjacent string literals split across a line without a break, continuation lines indented by hand, brace-initialised lists packed several entries to a line, and calls wrapped where the formatter would keep them on one line. Running the formatter over the tests therefore leaves unrelated noise in every diff, and a format check cannot pass. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The HTML report tests are laid out by hand in several places that the formatter would rewrite. In ServerPlaceholdersIgnoreCaseAndLinesEndWithCrLf, the two adjacent literals "<%\xC5\xBF" and "erver_name%>" sit on one line. The formatter wants a break between adjacent string literals, so it puts each piece on its own line, and the expected value then goes on a following line. In PageKeepsTheTemplatesEncoding, the first generatePage expectation is wrapped even though it fits within the column limit, so it should be joined into one line. In HtmlReportFileNames, the names list is hand-aligned into three columns of pairs. The formatter puts one pair per line, aligned after the opening brace.

The same patterns show up in the other test files. Binary expressions continue with a leading "+" that should line up under the start of the right-hand side. Some long EXPECT_EQ calls should break after the opening parenthesis. QStringList initialisers should be aligned in columns. A stray blank line after the includes should go. I could loosen the configuration to accept the hand layout, but then the tests would keep a style the rest of the code does not share. Reformatting the files is the smaller and more consistent fix.

The one place that needs care is the adjacent string literals. Splitting "\xC5\xBF" "erver_name%>" and "\x03" "100" across lines has to keep them as two separate tokens. Otherwise the hex escape would swallow the following letters or digits: "e" in the first case, and all of "100" in the second. The formatter keeps them separate, and stopping the escape from swallowing those characters is exactly why they were split in the first place. The same care applies to the Windows-1252 bytes in the beacon test and the captured query packets. Their literal contents have to stay byte-for-byte identical, and only the whitespace between tokens may change.

No behaviour changes, so no new test is needed. The check is that the test suites still build and pass unchanged, and that running clang-format over these files afterwards is a no-op. That second point is what a CI format check would pin down.